Several file-based commands, including importing an image as a map, loading a brush image, importing and exporting selection sets, morph sets and layer sets, keeping layer sets, and writing injection and removal files, can't be reached from the menus today. The one import that is listed, importing a morph target, sits in the File menu, away from the other morph tools. Please expose these commands in the menus, grouped where users would look for them, so they can be found without knowing the command numbers.

The menus are built from constant tables of TCommandEntry, each pairing a label (with an ampersand accelerator) and a command id, with nullptr entries acting as separators, and AddEntries walks each span into a TZAVglutWigits_Menu. FileEntries currently lists "Import a &morph target..." as 206 next to the OBJ and CR2 imports, while ObjectEntries, MorphEntries and SelectionEntries hold no set import or export at all. The ids 208, 209, 222 through 230 and 240 are probably already handled by the command dispatcher; I still need to confirm each is wired up, because an unhandled id would give a menu item that does nothing.

I'm grouping by subject instead of putting every import or export in File. File keeps the generic image imports (map and brush image). Morph gains 206 plus the morph set import and export and the injection and removal file writers. Selection gets the selection set pair and Object gets the layer set commands, each after a separator. Moving 206 means taking it out of File so it isn't listed twice. I have to check the accelerator letters within each menu for clashes. In MorphEntries, "&Mirror" already uses M and the new items use T, I, P, F and R, but the earlier part of that table needs a look. In ObjectEntries "&Import", "&Export", "&Keep" and "Delete all &kept" take I, E and K twice, since "&Keep" and "&kept" share K. A test should check that every id appears exactly once across the tables and that no menu repeats an accelerator letter.